The layout cache keeps only fixed kinds of data per book: screen counts, page margins and embedded fonts. Other small per-book facts have to be worked out again on every reopen. The cache should also hold small tagged records of other kinds under a book's key, so such facts survive a reopen.

Today the header exposes one pair of load/store functions for each kind of cached data, for example LoadCachedScreenCounts/StoreCachedScreenCounts and LoadCachedPageMargins/StoreCachedPageMargins. Adding yet another bespoke pair for every new small fact would grow the interface without limit. Instead I want a single generic pair, keyed by `key`, that stores opaque bytes after a four-byte tag naming the kind. The tag lets different record kinds share the mechanism, and it lets a load reject bytes written for a different kind. Load returns nullopt when the record is missing, when the tag does not match, or when the record fails its check, and in the failing case it removes the record, as the comment says.

The implementation probably has to write and read alongside the existing cached files. It must handle a tag that is not exactly four bytes, perhaps by rejecting it. Tests should cover a round trip, a tag mismatch giving nullopt, a corrupted record being dropped, and empty bytes.